When the settings folder is missing or cannot be created, saving options fails, and the user is either told nothing or shown a bare system error that points at the wrong thing. The report should name the folder that could not be made and say why, for the settings file and for the trash alike.

Today this header's file-system probes include DirExists and FileExists but nothing that makes folders. The trash code builds its data directory with a bare mkdir loop whose results it throws away, so a later failure shows up as an unrelated error. Storing program settings never makes the ini file's folder, so a missing folder comes out as a missing file. I'll declare one shared MakeFolders(dir, mode) here, defaulting to 0777 less the umask. It walks down from the root and returns an IoResult that names the first folder that could not be made. The trash can then pass 0700 instead of keeping its own loop, and the settings writers can call it before WriteIniKeys.

Edge cases: a relative or empty path is rejected with EINVAL. An existing folder the user cannot create, such as a read-only parent or an automount point, must pass. A path component that is a regular file fails with ENOTDIR naming that component. Tests should cover each of these, plus checking that reason() carries the folder name.